When the 3D view shows several rooms, clicking a room in the view should select that room without moving the camera. Today any room selection runs the room click path, and with automatic centring enabled the camera jumps to the picked room, which is disorienting. View controls also need a home in the main window, with their settings saved and restored and a reset when a level opens.

Right now SelectRoom sets the list row and calls ListBox1Click. That handler rebuilds the view and calls CenterCamera whenever rooms->CheckBox1 (the automatic option) is checked. There is no way for a caller to say "select, but leave the camera alone." A click in the panel that hits a portal is a case where centring is wrong, because the user is already looking at that room. I'll give SelectRoom a centre parameter that defaults to true, so existing callers stay the same. It stores the inverse in a keepCamera member around the ListBox1Click call and clears it afterwards. ListBox1Click then skips centring while keepCamera is set. Threading a parameter through ListBox1Click would also work, but ListBox1Click is a signal handler and probably best kept parameterless.

Panel1MouseDown needs to route portal hits to SelectRoom(hit.index, false), with a bounds check against numRooms. Alongside this, I'm adding a ViewController pointer that FormCreate builds and a ViewControls() accessor. It gets notified on LevelOpened and on settings save and restore, and scene refreshes now also call sceneView.LevelChanged. A test should check that a portal click changes the selected room, keeps the camera still even with automatic centring on, and that a list selection still centres.